The page can only be drawn as pixels on sixel terminals. Terminals that speak the kitty graphics protocol fall back to block characters, even though the project already has a kitty encoder. When the terminal's graphics setting says kitty, the page should be shown as kitty images, placed where the sixel page would stand. Those images must be removed from the terminal when the screen is cleared or the session closes. The output has to be checkable in tests the same way the encoder's own tests check theirs, by decoding it and comparing the pixels.

The kitty encoder test holds its own decoder in an anonymous namespace. `unbase64` turns a payload back into bytes and expects its length to be a multiple of four. `decode` splits the output at each `\x1b_G`, keeps the cursor text before the first code and the key map of the first code, and collects the pixels and each chunk's base64 length. On the way it checks that every code but the last carries m=1, that only the m key follows the first code, and that each code ends right where the next begins. That is exactly what a test of the kitty path through `TerminalPixels` needs, but nothing outside this file can reach it.

So I am moving `Decoded`, `unbase64` and `decode` into a shared test header, `kitty_decode.h`, inside a `kitty_decode` namespace. This file then includes the header and pulls in `decode` and `Decoded` with using-declarations, so its random round-trip tests read the same as before. The helpers should move as they are, keeping their gtest `EXPECT_*` checks, so the header has to bring in gtest and the standard headers it uses, including `<map>`. This file no longer needs `<map>` once the helpers leave. Copying the helpers into a second test file would be quicker, but the two copies would drift apart, and the chunking rules are exactly what should stay checked in one place.

The terminal side is where the real need lies. In kitty mode, `TerminalPixels::encode` sends one image per cell row, each with id `kKittyFirstId` plus the row. `finish` sends `kitty_delete` for every row up to `kitty_rows_`, and it runs on a screen clear and on close. The session also has to read "kitty" from the graphics setting and use pixels whenever graphics are not blocks and the cell width and height are known.

The decoder as it stands reads one image per string: everything before the first code counts as cursor text. Output from `TerminalPixels` holds several row images and possibly deletes, so a test will probably need to split that output per image before decoding. Whether the helper has to grow to handle that still needs a look. A test should pin down the id and placement keys of each row image, exact pixels per row, and that `finish` deletes every id it placed and then resets.